The main window does not yet bring the program up or shut it down properly. At start-up it should read the settings, find the simulator executable, check the database version and offer an update, load the car and track lists and fill the option pages. If the user gives up finding the simulator or refuses the update, the program should close by itself. Any error should stop start-up without later overwriting the user's stored settings. On exit, the settings, the car and track cache and the launch options must be saved.

Right now the window has a creation handler, FormCreate, that runs once the widgets exist, and its comment says start-up continues from there. Nothing is driven from main beyond constructing and showing the form. The work needs the program's folder, and any step of it can fail or be refused by the user. So I want an explicit public step that main calls with the application's directory after construction and before show(). The constructor stays cheap: it still takes the injectable open dialog, so a test can build a window without touching an installation. Inside, I split the work into private steps: open the database, read settings, locate Zindo, update the database, read launch options, load cars and tracks. LocateZindo and UpdateDatabase return false when the user gives up.

Because this runs before application.exec(), closing the window directly would do little. I post a close request instead, which the event loop handles once it starts. Shut-down comes in two parts. A closeEvent override runs FormClose, which stores the settings and rewrites the car and track cache. The destructor runs FormDestroy, which stores the launch options. Both are gated by MayStore, so a window whose start-up failed or never ran stores nothing. When the user refuses the update, I set FDatabaseOutdated because the cache tables may be missing or old. The close path probably has to take that into account before rewriting the cache. Tests should check four things: destroying an uninitialised window writes nothing; an error during start-up leaves the stored settings untouched; giving up on the simulator or refusing the update posts a close; and a normal close stores both the settings and the cache.